The BMP decoder turns down valid files that carry a short palette. Some writers leave the colour count in the info header at zero and store fewer palette entries than the bit depth allows. The pixel data then starts right after those few entries, so today such files either fail to decode or read palette entries from bytes that are really pixel data. The decoder should take the true palette size from where the pixel data begins. Separately, colours scaled up from narrow bit-field masks should be rounded, not truncated.

Today the palette entry count comes only from the header. It is `colorsUsed` when that is nonzero and no larger than `1 << bitCount`, and `most` otherwise. The decoder then reads `entries * paletteEntryBytes` bytes. When the header leaves the count at zero but the file stores only a few entries, that read runs into the pixel data, or past the end of a short stream so the read fails. The file already holds the real answer: the gap between the end of the info header and `dataOffset`. So I clamp `entries` to `(dataOffset - kFileHeaderSize - infoSize) / paletteEntryBytes`. I do this instead of rejecting files whose header count overstates the space, because those files are common and otherwise fine. Palette slots that are not read stay zero, since `palette` is zero-initialized.

The clamp subtracts from `dataOffset` with unsigned arithmetic. The check `dataOffset < kFileHeaderSize + infoSize` has to move ahead of the palette block, right after the header is parsed. Otherwise a bad offset wraps around and the clamp has no effect. Moving the check earlier also rejects bad offsets for non-paletted files sooner, and that is harmless. If the gap is smaller than one entry, `entries` becomes zero and the read is empty. That is probably acceptable, though pixels that index a missing entry will come out black.

In `TField::Get`, the expression `value * 255 / max` truncates. For example, with a 5-bit channel the value 3 maps to 24 rather than the nearer 25 (255·3/31 ≈ 24.7). Truncation biases every channel slightly dark. Adding `max / 2` before the divide rounds to nearest, and full scale still maps to exactly 255.

Tests should cover a 4-bit or 8-bit file with `colorsUsed` zero and a two-entry palette, where the pixels decode correctly; a file whose `dataOffset` falls inside the headers, which must be rejected; and 565 or 555 bit-field values that check the rounded results.